When pacing is on, the UPS simulator hands each byte over at the moment its transmission would begin on the 2400-baud line, not when its last bit would have arrived. Replies therefore show up one byte-time too early. Paced timing should match a real serial line, so that timing measurements against the simulator can be trusted.

In TUpsSimulator::Write with FConfig.Pace set, each byte is paced against start + WireTime(sent). The first byte therefore goes out right away, and byte n leaves at the point where its first bit would start. A real UART delivers a byte only after all its bits have crossed the wire. So a paced reply finishes one byte-time ahead of what 2400 baud allows, and a one-byte reply takes no time at all. A benchmark that compares wall time with a model of bytes at 2400 baud would read this as the link being faster than it is. The fix is to wait until WireTime(sent + 1) instead.

I keep the deadlines tied to the fixed start rather than sleeping one byte-time per byte, so a late Pause does not push every later byte back. That keeps the schedule free of drift, and the comment should describe the new arrival point. Unpaced writes stay as they are. A test should check that a paced reply of N bytes takes at least WireTime(N), and that a single byte waits one full byte-time.